The helper that quotes a user's value in an error message lives inside the live-target code, so other parts of the program that need to quote values cannot share it without reaching into that module. Quoting should be shared project-wide so every message quotes values the same way.

Today the live header declares `Quoted` in `runline::live`. Its definition wraps the text in single quotes and replaces every byte below 0x20, and 0x7F, with '?', so a message stays on one line. Other modules probably want the same behaviour, for example board-related messages. They would otherwise copy the loop or include a header about URLs and protocols. I am moving the function to a base-level header, `base/quoted.h`, in namespace `runline`. I am dropping the definition from the live source file.

To avoid touching every caller under `runline::live`, I keep the name reachable there with a `using runline::Quoted;` declaration. Existing unqualified and `live::`-qualified calls then still resolve without edits. I need to check that the new base definition keeps exactly the same replacement rule, including 0x7F and the surrounding single quotes. A test should pin down both: a control character and DEL each become '?', and ordinary text comes back quoted unchanged.